Opening a sound clip from disk and opening a folder item for reading each carry their own copy of the same open-and-check logic, which accepts only regular files and refuses pipes, devices and sockets. The two copies can drift apart. Both should share one definition of the rule.

Today ClipFile::open rejects an empty path. It then opens the path non-blocking with O_CLOEXEC and O_NOCTTY, runs fstat on the opened descriptor and closes it unless S_ISREG holds. The folder-item code has a nearly identical openRegularFile that returns a QFile. The check is done on the opened file rather than before opening, so nothing can be swapped in between, and that property has to survive. I want the raw step in one place, as a function returning the descriptor and filling in the caller's stat. ClipFile needs the stat and the fd, and the Qt side wraps the fd in a QFile. A descriptor-level helper serves both, where a QFile-returning one would drag Qt into the clip decoder.

The helper takes over the empty-path check. That is new for the folder side, which probably never passed empty paths anyway. The Qt wrapper needs a new name, openForReading, so it does not clash with the helper. The fcntl include leaves this file. A test should pin down that a FIFO returns nullptr at once without blocking, that a directory and an empty path are both refused, and that a regular file opens with the correct size from status.